The handover code is wrapped more narrowly than the project's line-length style allows, so running the formatter rewrites these files and buries real edits in noise. The sources should already be in the formatter's layout, without changing what the code does.

The ListConnection constructor currently breaks both its parameter list and its member initializer list across two lines each. Both fit on a single line at the current width limit. I am rejoining them so the signature takes one line and the initializers for socket_, deadline_ and budget_ take another. The initializers keep the same order and the same values, and the body stays as it is: it still sets the read buffer size to kReadPiece and connects readyRead to read. Nothing about how a connection behaves changes.

I am not hand-tuning the wrapping. I am matching what the formatter produces, so the next formatting pass leaves the file alone. The same pass reflows the declaration and the report fprintf in the handover code, plus several test statements. Those are layout only. The test file also carries a separate change to fatSendersStayWithinTheBudget, which deserves its own review. For this file, a clean build is enough to check the work, along with a formatter run that reports no further changes.